When the tried-candidates list is built, a leak checker reports the first memory block as possibly lost, even though the list still holds it. The reports should go away without changing what the list stores or how it behaves, so real leaks stand out.

Right now `TriedList::add` copies the path with `keep` first and only then calls `allocate` for the `Tried` node. On the first call, `keep` opens the first block, so the path text sits at the block's start and the node lands after it. The list's head, reached through `end`, then points into the middle of the block. A leak checker probably treats an interior pointer as weaker evidence than a pointer to the block's start, which would explain the "possibly lost" report.

Swapping the order fixes this. The node is allocated first, so it sits at the block start and the head points exactly there. Then the path is kept, and the function returns early if either step fails. The failure cost stays the same as before: one unused allocation, now a node slot instead of a path copy. I'll add a comment explaining why the order matters. A test should add one candidate, check the list's verdict and path, and check that a leak-checked run reports nothing for that block.